When a fishing session ends and the statistics cannot be written, for example because the disk is full, the player gets no word of it. The results screen just appears as if everything was recorded. The player should be told, over the results, that the statistics were not saved and that the file on disk still holds the record from before this session. They should then be able to dismiss the notice and still save the catch log.

Today CGioco::UpdateStatistics builds up the counters and then calls stats.Save() without looking at what it returns. A failed write therefore goes unnoticed. The comment I'm adding depends on Save replacing the file whole or not at all. If that holds, the disk copy after a failure is the pre-session one, and the message can honestly say so. I still need to check that Save really writes that way, and the test covers it too. The screen already has a question box, m_ask, which asks kAskQuit and kAskSaveFailed. I would rather reuse it with a new tag, kAskStatisticsFailed, shown with kOkAlone, than build a separate banner. The text needs both the Italian and the English strings through Tr, like the rest. Quietly retrying or falling back to another path would just hide the problem, so I don't do either.

The test has to produce a real write failure. A small FileSizeLimit helper in testing_support lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. The test first saves the statistics and records the file's contents. It then plays a catch, ends the session with Escape and Yes under a 100-byte limit, and checks several things. The state is kSessionResults, the file is byte-identical to before, and the box carries the new tag with no first button and the exact English text. Pressing its only button closes it, and the save button stays kNormal, so the catch log can still be saved.